The Tournament Rules, Prizes and News reports need to reach the browser as web pages showing the organiser's text as written. Line breaks must survive, whether the text uses CRLF, CR or LF, and characters like < or & must still display literally. An empty text should not collapse its cell.

The HTML helpers here already include HtmlText, which the reports use to escape plain values. HtmlAttribute simply reuses it. The tournament texts are multi-line, though. They are typed into the setup with CRLF, or read from a file that probably uses bare LF. A browser would fold those line ends into spaces, so each line end has to become a <br>. I am adding a TextToHtml helper. It walks the string once and passes each run between line ends through HtmlText, so escaping stays in one place. It treats CRLF as a single break and a lone CR or LF as one break each. Escaping first and then replacing newlines would also work, but the single pass makes the CRLF-versus-CR rule explicit. Empty input returns &nbsp; so the table cell keeps its height.

The new report code, the program's readTournamentText hook and the Tournament menu windows are built alongside this. A test should pin down several things for all three items:
- CRLF in the rules gives one <br>.
- A trailing LF in a prizes file gives its own <br>.
- "<entries>" and "&" come out escaped.